When a sheet pack cannot be read, the loader in TQVDurvan::ReadFromBytes often rejects it silently. It ignores pack-level load failures and carries on, and it rejects a pack that lacks its configuration, logo or preview entry without saying why. Users should get a clear reason in every such case, the same way the size-limit check already reports one.

Right now ReadFromBytes discards the result of FFilePack.LoadFromBytes with a void cast. If the container fails to load, the code still goes on to split FFilePack.Header() and look up entries in whatever state the pack was left in. It probably fails later with a misleading message, or none at all. LoadFromBytes returns a Result<void>, so I bind it in an if-initializer and pass its error().message to refuse() when it fails. That keeps the underlying cause instead of hiding it behind a generic "invalid pack" text.

The other silent spot is the check on configIndex, logoIndex and previewIndex. It returns a bare false, so the caller gets no refusal reason even though every other rejection path goes through refuse(). I change it to refuse with a message naming the three required entries. One message is enough, since splitting the three cases adds little. Tests should cover a corrupt pack that surfaces the loader's own error text, and a well-formed pack missing one of those entries that yields the new message instead of a reasonless failure.